The state-file fault-injection tests only build on POSIX. They include POSIX headers unconditionally, call geteuid, stat, utimensat, chown and chmod directly, and assume the decompressor in a program folder is a file called "Unvell". We now build and run the suite on Windows and under Wine, so these tests must compile there. Those that can run on Windows should run and check the same properties. Those that depend on mounts, /proc, mode bits or symbolic links should skip with a stated reason. A failing child's exit code should also come with its error output.

This test file pulls in fcntl.h, sys/stat.h and unistd.h at the top and calls geteuid() in several places: the Unwritable guard, the tmpfs and noexec mount tests, the ownership tests and the /proc test. privateCopyIsCheckedByItsBytes uses struct stat and utimensat to restore a file's times after flipping one byte in it. On Windows none of this compiles. Several tests also compare against folder.file("Unvell"), which probably is not the decompressor's real name on every host. DecompressorPath(folder.path()) is what the rest of the suite already uses, so I'll compare against that.

I need one way to ask "am I root" that compiles everywhere. A small RunningAsRoot() in the anonymous namespace calls ::geteuid() under Q_OS_UNIX and returns false otherwise. The POSIX includes go behind Q_OS_UNIX. Unwritable keeps its two Unix paths, chattr for root and setPermissions otherwise, but on Windows it does nothing and leaves m_ok false. Clearing write bits on a Windows folder refuses nothing, so reporting failure is correct. The tests using it should then skip the way they do today when neither method works, but that still needs a look.

I could try to emulate each POSIX scenario on Windows, but that would test something else. A tmpfs with noexec or a size limit, hiding /proc in a mount namespace, chown to uid 65534, mode 0777 and a parent folder others can rename from: none of these have a faithful Windows counterpart, because Windows folders use ACLs and QFile::link makes a shortcut that is a separate file. So noexecRuntimeFolderIsPassedOver, stagingFolderMustBeTheUsersAlone, programFolderOthersCanWriteIsPassedOver, killedWithoutProcLeavesNothingBeside, symbolicLinkStaysALink and diskFull each open with a QSKIP stating why. Their existing bodies sit in the #else branch unchanged apart from the geteuid calls and the decompressor comparison. The chown and chmod inside the staging lambda get their own guard as well, so the POSIX calls stay fenced even if that outer branch is later rearranged.

privateCopyIsCheckedByItsBytes can run on Windows if I use Qt instead of stat. I'll read QFileInfo::lastModified before the edit, write the flipped byte, restore the time with QFileDevice::setFileTime while the file is still open, and then check lastModified again. The test claims the copy is judged by its bytes alone, so it must prove the timestamp really matched. Otherwise a coarse clock or a refused setFileTime would let it pass for the wrong reason. The old code also restored the access time. The check only needs the modification time, so dropping atime should be fine.

Under Wine, killing a process while it is starting another can leave it stuck forever, holding its locks. killedInTheMiddleOfASave would then hang rather than fail. I'll skip it when RunningUnderWine() reports true, the same host check the GUI tests use, which is why Host.h is included. For the concurrent-edit test, a bare QCOMPARE on exit codes tells nothing on a new platform. QVERIFY2 with readAllStandardError() shows the child's own message when it fails.

After this, the file should compile with no POSIX headers on Windows. Every POSIX-only test should report a skip with its reason rather than vanish or pass silently. The byte-flip test should genuinely run there with the modification time verified unchanged, and the decompressor comparisons should hold whatever the decompressor file is called on the host.